The agent test harness has grown wordy, with near-duplicate request helpers. One builds POST requests with an optional bearer token and another builds DELETE requests with the same header. Subnode listing also sorts names that tests don't need sorted. I'd like the harness trimmed to one general way of making authorised requests for any method, a shorter startup wait and subnode listing, and one-line simple helpers. The other shared test utilities are being tightened the same way. Behaviour the end-to-end tests rely on must stay the same, so the harness is easier to read and extend.

Today `Up()` polls the trace file inside `Eventually(30, …)`. It returns true as soon as the child has stopped running, so that the trailing `child_->Running()` check reports failure. It returns false while the "listening on" line is still missing. Otherwise it parses the port and checks `/healthz` for status 200. I can fold the first two early exits into one condition that returns `!child_->Running()`. That gives true for a dead child and false for a live child whose trace lacks the line, which keeps the same outcomes. `Running()` gets queried twice, but if the child dies between the calls the wait ends and `Up()` still reports false, so that race doesn't hurt.

The request helpers are the real duplication. `Post` takes a `token` flag and `Delete` hardcodes the same Authorization header. I'd rather have one method-taking helper that always sends the bearer token and defaults the body to empty. A call without a token can go through `Http` directly, or through `Get` for reads. Dropping the `token = false` path and the named `Post`/`Delete` means every caller in the test sources needs a look and a rewrite. Any test that posts without a token probably has to switch to `Http` itself.

`Subnodes()` currently returns an empty list for a non-object reply, otherwise collects names and sorts them. I'll keep the non-object guard by iterating an empty `json` in that case. I'll drop the sort and make the comment say only "registered subnode names". The sort was real behaviour, so any assertion that compares against an ordered list needs checking. It may need to compare as a set or rely on server order. `WindowClockNow` just collapses to one line. Running the existing end-to-end tests, including the ones that register and delete subnodes, should show that nothing changed in behaviour.